The projector packing source also defines the SWF header helpers DecodeSwfHeader and ReadSwfHeader, which have nothing to do with laying out a projector. They should no longer be defined here, so that SWF header parsing has one home and this file stays focused on packing.

Right now DecodeSwfHeader rejects any span shorter than SwfHeader::Size. It also rejects one whose second and third bytes are not 'W' and 'S', or whose first byte is not 'F', 'C' or 'Z'. Otherwise it copies the three signature bytes, takes the version from byte 3, and reads declaredSize as a little-endian value from the four bytes at offset 4. ReadSwfHeader returns nullopt when the given size is below SwfHeader::Size. Otherwise it reads that many bytes at the offset and decodes them. I am taking both out of this file entirely. Keeping them as thin forwarding wrappers would leave header logic scattered across files, and it could clash with another definition of the same names.

Before doing this I need to check every caller and the header that declares these functions, so nothing still resolves to this translation unit. I also need to check whether littleEndian and the includes for span, array, optional and cstring are still used here. A test should pin the header behaviour wherever it ends up living. It should show that short input is rejected, that the F, C and Z signatures are accepted, and that other signatures fail. It should also check that version and declaredSize decode correctly. Beyond that, the project should build and link cleanly.